A client query against the map database can run forever or pull back an unbounded result, for example a recursive CTE with no end. That stalls the server for every user. Such queries should be stopped. The client should get nothing back, with a reason it can read, and the connection should keep serving the next queries.

Today clsAdo::GetData sends SQLite connections through readSqlite into readOnlyQuery. That loop steps the statement until it is done and keeps every cell. It has no clock and no size cap, so a query with no end never returns. When something goes wrong, the caller only sees nullptr and learns nothing about why. The shared query helper will gain time and memory limits and will fill in an error string. MapAccess will hold that string as queryError_, so both access classes can report it. In this file, GetData has to clear queryError_ at the start, before the isOpen check. That way a stale reason from an earlier query never carries over, even when the connection is closed. readSqlite then passes queryError_ into readOnlyQuery. clsDao makes the matching change.

The non-SQLite path below is left as it is. The limits exist only in the SQLite helper, and extending them to other servers would need a look of its own.

A test should run an endless recursive CTE through both access classes. It should expect nullptr and a non-empty queryError(). Then a normal query on the same connection should still work, and the error should be empty again.